The command-line front always searches the machine's own /dev for serial devices. That makes it impossible to test a device search against pseudo-terminals we create ourselves without the real ports getting mixed in. We want an environment variable, TRX81500_DEVICE_FOLDER, that points the search at another folder, with /dev still used when it is unset or empty. The CLI should also get the same port-listening capability that the graphical front now has, so both fronts behave alike.

The CLI's main builds SystemSerialDevices with its default constructor, so any search lists the machine's real ports. To test the search end to end, I want to run the binary against pseudo-terminals I own. The least intrusive hook is an environment variable read in main. I read TRX81500_DEVICE_FOLDER with std::getenv and pass the folder to the constructor, which means including cstdlib. I treat both a null pointer and an empty string as "not set" and fall back to "/dev", because an empty value set by accident shouldn't aim the search at the working directory. A command-line flag would also work, but it would leak a test-only knob into the user-facing options. An environment variable keeps the knob out of the CLI's parsing.

The GUI front is also being given a SystemPortListener built on the device diagnosis, and the CLI should match it. I construct the listener from &device_diagnosis after the diagnosis object, so the address it takes is already valid. I then hand &listener through the new listener field of the options struct that main fills in. That field, and SystemSerialDevices taking a folder string, have to exist on the other side, and I still need to check them. A test should pin down three things: with the variable set to a temporary folder holding pseudo-terminals, only those devices are found; with it unset, /dev is used; with it empty, /dev is also used.